When a recording stops, its last frames come out without the interface overlay. Those frames were still waiting in the encoder when the overlay was switched off, so they are blended with nothing. Every recording should carry the burned-in interface from its first frame to its very last. A quick restart should keep the overlay without a gap.

Today stop() halts the 200 ms picture timer and immediately queues ReceiveRecordOsdEnable(false) to the image thread. Frames that were captured before the stop but are still buffered in the encoder then reach the blending step with the region already disabled. So the tail of each recording loses the overlay. The existing test only decodes frame 10, so it never notices. I could try to flush or drain the encoder before disabling, but that would reach into the writer and its threading. Instead I delay the disable with a single-shot timer of about a second, which is far longer than the encoder needs for the few frames it may hold.

start() has to stop that pending timer, so a quick restart keeps the region enabled. The destructor must still send the disable if the timer is pending; otherwise the region could stay on after the builder is gone. The header gains the timer member, a private slot and a destructor, and the doc comment on stop() changes to match. The test should decode the first, middle and last frames and check the red overlay pixel and the untouched sky pixel above it in each.